The invoice list is slow on large data sets, both when it shows amounts and when it is sorted by invoice number. Each amount cell seems to fetch the company's currency format again, and each comparison in a number sort picks the digits out of both invoice numbers again. The list should look and sort exactly as it does now: the same currency text, a fallback to the user's locale when the company format is incomplete, and the same order by number. It should simply stop repeating this work, so that scrolling and sorting stay responsive as invoices pile up.

Today `CFattureModel::text` formats every amount column with a plain `FormatCurrency(amountOf(l, column))`. That call probably reads the company's currency settings each time, so a full screen of rows reads them once for every amount cell. In `sortBy`, number sorting calls `CompareNumbers(a.numero, b.numero)` inside the comparator. That function builds a digit string for both sides, trims leading zeros and compares. A stable sort does on the order of n log n comparisons, so each number is parsed many times over.

For the amounts, I read the format once in `setRows`, between `beginResetModel` and `endResetModel`, and keep the symbol, separators and decimals as members. A small `money` helper then calls the explicit-argument `FormatCurrency` overload. `FormatCurrency` falls back to the locale when the company format is incomplete, and I have to keep that. So I treat a missing symbol, either separator, or negative decimals as incomplete, store decimals as -1, and route those cases to `FormatCurrencyLocale`. The downside is that a settings change shows up only at the next load. That fits, because the view reloads through `setRows`. Reading the settings lazily in `text` would still need a cache, and invalidating it would be harder.

For numbers, the clean fix is to split `CompareNumbers` into a key step and a key comparison. `NumberKey` keeps only the digits and drops the leading zeros. An all-zero number becomes "0", so it still counts as having digits. `CompareNumberKeys` compares by length first and then digit by digit, so an empty key sorts first. I need to check this matches the old rules. The old code compared two strings lexically when either was empty, so an empty one came before any digits, and its trim always left at least one digit. `CompareNumbers` itself becomes a thin wrapper, so its other callers see no change. In `sortBy` I build the keys once, only when the sort column is 1. The comparator then takes indices instead of rows so it can look the keys up.

The existing view test already checks cells such as "€ 124.80" before and after `OnUpdate`, and that test should keep passing. A sort test should cover numbers with leading zeros ("007" against "7"), all zeros, numbers with no digits, and numbers longer than any integer type. Both directions should still be stable. The header needs the new members and the helper declaration.